The bench program can count callgrind instructions for the settings load and the form read, but the label figures cannot be counted that way. These are a file that makes N labels, loaded and painted, and N labels and X axes added from code, then painted. They are measured only in wall time, which changes with the machine. scripts/bench.sh needs a counted, machine-independent run of each figure at a chosen size.

Today main checks each argument against the count options --count-ingest=, --count-settings= and --count-form=. When one matches, it hands the rest of the argument to CountRun together with a counting function, and the program ends without starting the benchmark library. The label benchmarks do their work inline inside the timed loop, so callgrind has no single call to toggle collection on. In the other file I am moving that work into noinline functions, LoadCountedLabelsOurs and AddObjectsOurs. I am also exposing CountLabelCountFile and CountAddFromCode through the bench support header. The work stays in one place so the timed benchmark and the counted run measure exactly the same thing. Duplicating the loop in the count path would let the two drift apart.

In this file the job is to wire up the two functions. I need two more option prefixes, --count-label-count-file= and --count-add-from-code=, checked in the same loop and passed through CountRun. CountRun already turns a size that is not a positive number, or a run that does no work, into exit code 2. I also update the header comment so bench.sh users know the new flags exist. scripts/bench.sh probably needs matching entries with --toggle-collect on the two functions; that still needs a look. A test should pin down that each option returns 0 for a positive size and 2 for a size of zero or one that is not a number.